The fuzzer needs a way to set the host's memory ceiling. Today the host always allows up to three quarters of the machine's memory before it reports out of memory, so fuzzed huge requests are slow and costly instead of failing at once. Separately, AddressSanitizer poisoning of the guard zones only takes effect under GCC, not under clang.

memoryLimit computes its ceiling once, in a static initialised from sysconf page counts, and offers no way to change it. A fuzzer that decodes arbitrary sizes would have the host actually try to serve very large allocations before the out-of-memory error fires. I add a file-level limitOverride that memoryLimit checks before the cached static, plus a public fpmex::host::setMemoryLimit that writes it. Zero means "no override", which restores the default without disturbing the cached value. The declaration goes into the host header next to setInputOffset. Replacing the static itself isn't an option because it is initialised only once. A plain global with no atomic is enough if the limit is set before calls run. That is probably so for the fuzzer, but I still need to check it.

The sanitizer block keys off __SANITIZE_ADDRESS__, which clang does not define. Its libFuzzer builds would therefore skip poisoning. I map __has_feature(address_sanitizer) onto that macro. Tests should pin down that huge sparse column counts are refused and leave liveBlocks unchanged.